In the simple discount notes lesson, the effective-rate question can still be beaten by memory. Notes come back, and a 6-month note and a 180-day note share a key, as do 3 months and 90 days. A student who remembers which rates were keys most often therefore picks them out, because those rates almost never appear as wrong choices. The distractors should be real slips, one or two at once, that often land on other notes' keys. A rate that is a key should then show up among the distractors about as often as other notes' slips allow. Key placement and hub balance must stay as fair as they are now.

At present, RateSlips lists eleven slips for the effective rate. EffectiveRateMistakes works one value per slip, and RateSetFit weighs every three-distractor set over all notes and ranks. The fit makes a rate's last digits sit on distractors about three times as often as on keys. It also keeps the key from being the higher or lower of the closest two, or the hub, more often than chance. What it does not weigh is the rate itself. The 180-day and 6-month keys, and the 90-day and 3-month keys, are keys twice as often as any single note's rate. Only the rate read a point high lands on another note's key, and seldom. So a student who remembers "this value was a key a lot" wins.

The fix has two parts, and I need both. First, more slips that really land on neighbouring keys. These are the 365-day year for the whole working, months taken as days of a 360-day year, and the time read a month short or long over 365 days. They also include the month slip combined with the discount taken off again or the rate read a point high, and, in a note of days, a 366-day year. This brings kRateSlips to 22. A 150- or 210-day note with a month off reaches the 180-day key. A 90-day or 3-month note with the discount taken off again also reaches it, since that doubles the time. In a note of days, a month long combined with the discount taken off again or the rate read high lies beyond the band at 210 days. So those two are months-only, marked by an empty days name, and the 366-day slips are days-only. Family tags (kMonthFamily, kYearFamily) keep two variants of the same slip out of one set.

Second, the fit gains a factor per rate that is some note's key, held by its value in hundredths. I tally keyValues from each note's chance. Each round I compare how often each key rate is drawn on distractors with three times its key chance, and move the factor by the square root of that ratio, as the ending factors already are. I could have folded this into the ending features, but endings cannot tell 180 days' rate apart from another rate with the same last digits. RateSet therefore carries its three rates' hundredths, and RateSetFactors splits into base and of, with values looked up in an unordered_map. Some key rates are pushed hard, so I raise kMost to 1e6 and kFitRounds to 32. Rates no slip reaches keep a factor of 1. A 9- or 15-month key is reached only when some slip happens to round to it.

The set count grows to some 45,000. I reserve room for them, and inside the fit I keep each set's key-rate places in a precomputed array rather than doing map lookups in the loop. On the drawing side, working every set on each visit gets costly. A note's time unit, count, discount and face value fix its sets, so I cache per note and per rank the slips' places and their weights, worked the first time that rank is asked for. EffectiveRateOptions is then needed only when a rank of a note is first worked and on the fallback path, so I build it in each.

The test that maps each named distractor to its expected value must learn every new slip, with its months-only or days-only split and the month-short naming for days ("(30 days)"). Each rendered choice must match a named slip's value.

The open-figure expectations will move, probably downward for the lesson's memory learner, and the doc comment there should say which slips reach which keys. A test should also pin that a name left blank never reaches a choice. Rounding the cache key on count and discount matters too. A different face value must not hit another note's entry, so cents go in the key.